The axial capacity of a rectangular column with known bars at a given eccentricity is computed only inside the report routine ZUNEN. Nothing else can call it, and nothing can check its zone and intermediate values against GB50010-2010 6.2.17 without parsing report text. The small-eccentricity range is not clearly covered: far bars yielding in compression, a zone deeper than h, a whole-section squash, and the 6.2.17-5 check when the force exceeds fc b h. Wanted: a reusable capacity calculation that reports which zone governs and every intermediate value. The header should also state what a negative E0 means.

Today ZUNEN fills a private Check struct and uses three small helpers. largeCapacity gives 6.2.17-1 with both layers at fy. nearBarsCapacity gives 6.2.14 about the near bars. momentCapacity gives 6.2.17-2 about the far bars. Everything lives in an anonymous namespace. A design routine cannot reuse the capacity, and a test can only match printed lines such as "Nu=1168.27kN". Those helpers also have no piece for a far-bar stress that reaches -fy, for a block that stops at h, or for 6.2.17-5. I need to look at how the report currently handles those cases.

I want a public function that takes a section and ei and ea, and returns a record of the whole working. The section type holds a, b and h as integers, plus fc, fy, alpha1, beta1, xi_b, As and A's. The record holds e and e', the quadratic's coefficients before and after dividing by qa, the discriminant, the trial root, and the small-eccentricity roots for each piece. It also holds x, the block depth xc, sigma_s, N by force and by moment, the balance value, the reverse-check fields and the final nu.

I could just widen the old Check struct, but the report needs to know which branch it took. So an explicit zone enum is better than recomputing conditions in the printing code. The zones are NearBars, Large, Small, SmallYield, SmallBeyond and Squash.

In small eccentricity I take moments about the force, divided by alpha1 fc b. The balance is negative at xi_b h0. Each x piece is either an upward parabola or a rising line, and each starts negative. So each piece has at most one root, and the first piece holding its root is the zone.

The edge cases need care. A negative discriminant, or a trial root at or below 2a', falls to 6.2.14. Which of the two pieces comes next depends on whether xi_cy h0 is above or below h, with xi_cy = 2 beta1 - xi_b. Fields for pieces that are not used stay NaN, so printing code can tell they are absent. The 6.2.17-5 check runs only in small eccentricity when the balance exceeds fc b h, and it uses e' = h/2 - a' - (e0 - ea). Both layers share fy in the bending plane, and sigma_s is clamped to plus or minus fy by 6.2.8-5. I also need to document that a negative E0 means the check uses |E0| with the layers swapped.

ZUNEN itself must be rewritten to call the new function and print from the record. The reports also change in two places. The ei line now reads "Cm×ηns×e0+ea". Both reports end with a note that the out-of-plane check by 6.2.15 was not done, because no length is given for that plane. The existing tests that read the last brief line must move to the second-to-last line.

Tests should compare the function against an independent working of the clause. That helper scans g(x) = N(x)e - M(x) and refines by halving, and it should agree with nu in every zone. The tests should also read Nu back out of field 1025 and check it against the same value.